The Source/TD tree is flat. Dozens of headers for menus, selection screens, map, data, sprites, towers and tutorial sit side by side in Source/TD and Source/TD/HUD, which makes them hard to find and hard to own. We want the headers grouped into subfolders by area. Every source file, test and benchmark should then include them from their new locations, and the build and tests should behave exactly as before.

This test walks through the main menu, the modal messages, the options dialog, the splash screens and the episode and level select. It reaches all of them through flat includes such as Source/TD/HUD/HUDMainMenu.h, Source/TD/TDMap.h and Source/TD/TDProfile.h. The headers are moving into area folders: Menus for main menu, modal input, options and splash, Select for episode select, level plate, level select and profiles, Map for TDMap, and Data for TDProfile. The old paths will stop resolving, so this file must switch to the new paths. HUD.h and Game.h stay where they are. I could add forwarding headers at the old paths, but that keeps the flat layout alive and invites drift. A clean move, with every includer updated at once, is simpler.

Beyond this file, every other test, the benchmark and the HUD sources that name these headers need the same edits. The build files probably list sources by path and need a look as well. I also keep the include block sorted. There is no behavior change, so the test is simply that everything compiles and the existing release-walk rows still pass unchanged.